When a scan from a reader is verified without --aperture, the verification record still shows an aperture reference number in the grade notation and only adds a note that it is not known. That reads as if a particular aperture had been applied. The record should name an aperture only when one was actually given. Without one, it should say plainly that none is in the notation, and it should suggest the aperture that suits the symbol's X-dimension.

Today reader_record copies symbol.aperture into the conditions, whatever its value, and sets aperture_known from args.has("aperture"). When no aperture is given, aperture_condition_text still formats c.aperture as "NN (x.xxx mm)" and adds "in the notation, not known". So a number appears in the notation that nobody chose. The cause is that aperture_condition_text formats c.aperture into the notation even when aperture_known is false. The engine's verify_symbol_t reports the aperture it used, 0 when there is none, and it now also carries aperture_recommended.

I want to key aperture_known on symbol.aperture > 0 rather than on the flag. Then the record follows what the engine did, and reader_record no longer needs parsed_args at all. I drop that parameter and update the one caller in run_scan. I also copy symbol.aperture_recommended into the new conditions field. The text side then prints "not known, none in the notation" followed by the recommended size, and keeps the aperture_unknown explanation in the non-brief form. An odd case is an aperture given with the flag that the engine reports as 0. The record would call it not known, which is probably right, since nothing was applied. When the X-dimension is unknown, the recommendation is 06 according to the field's comment. That depends on the engine filling it in, which I should confirm.

Tests should cover four things. With no --aperture, the text must not contain a reference number as part of the notation, and it must name the recommended one. With an aperture given, the text reads "NN (…), given". The brief and full forms differ only in whether the reason is included. The JSON from record_json may need the new field too, so that needs a look.